The host serial back end only opens the machine's own serial devices. Users with ports on device servers want to open them by network address, just like a local port. They also want the port's tooltip to say how an open line is set up, such as low-latency mode or the kind of network connection.

Today HostComService keeps a QSerialPort per open Port and deals with it directly: parity mapping, clearing timeout errors, and a poll-based hang-up check. Every open port also takes a DeviceLock. That ties the service to local devices. To reach device-server ports by network address, I am putting a line abstraction behind Port. It holds a LineDevice, which can be a serial line or a network line, so the queueing and event logic stays common. The QSerialPort-specific helpers probably move into the serial line. The lock only makes sense for local lines, so the header comment and the Port comment should say "local". Opening a network port needs a connect wait, and the presence poll for a port that is away needs a shorter probe.

For the tooltip I am adding a portRemark override next to devicePresent. The ComService base returns "" by default, and ComPortRemark forwards the call. Tests should check that a closed port gives "", that network opens fail cleanly with a reason when nothing answers, and that local ports still take the lock.